When the program gets a termination signal while it is still starting up (for example while the error or warning box about device back-ends is open), the signal is not handled the way it is once the window is up, so the program does not end cleanly. A signal that arrives while Start is running between its boxes can also be acted on too late, after Start has gone on. A signal at any point from start-up on should end the program through its normal shut-down and exit status, and Start should stop as soon as the signal arrives.

Today Open installs the termination-signal watcher as its last step, after the sheet is shown, and the handler only queues OnTerminationSignal through CallAfter. Everything before that point is outside the watcher: the back-end choice, its error or warning box, the device library, the scan dialog install and the page and sheet creation. A signal there probably gets the platform's default behaviour. Also, since the handler only queues work, Start on the window thread can keep going between its boxes until the queued call runs.

I move the watcher to the very top of Open, right after the boxes object exists and before anything is shown, and route it to a new RequestEnd. RequestEnd records that an end was asked for, tells the page to stop at once if one exists, and then queues OnTerminationSignal as before. The handler probably runs off the window thread, so the flag and m_Page need a mutex, m_EndLock. Creating the page in Open, reading it in RequestEnd and resetting it in Shut all take that lock. A signal that arrives before the page exists is not lost: when Open creates the page under the lock, it checks the flag and calls RequestStop on it. I reset the flag at the top of Open so a previous end request does not carry over. I still need to check that RequestStop on the production page is fine to call from the signal thread.

The failed start-up path returns false without any Shut, so it has to stop watching signals itself. Otherwise a later signal would reach an app with no boxes object. Installing the watcher late but wrapping each box in its own guard would be piecemeal and would still leave gaps.

The test program has to see start-up boxes, so its box hook now registers before OnInit. It also takes an optional station argument, written as TestStation before Start, so a script can drive Start into a box or a refusal. It passes only the program name on to wxEntry. Tests should send a signal while a start-up box is open, and again while Start is between its boxes, and check for a clean exit and that no run goes on.